When "Conferma" is pressed in the settings dialog, the four boxes are accepted whatever they contain. A value that is not a number then reaches vorpla.ini and makes every later job fail with error 13. The dialog should refuse such a value, show the standard message, and keep the user in the dialog on the box to correct.

Today FinestraImpostazioni::premuto copies the four m_caselle texts into m_form.Text1. It then calls accept() for index 0 and QDialog::reject() for anything else, so a non-numeric value is always saved. The form now has ValoriNumerici. It checks each box against the system's decimal convention, shows the message naming the label, sets Focus to the bad box's index, and returns false. So the dialog only has to ask and react.

I handle cancel first and return early, so Annulla never triggers validation. On a failed confirmation I return without accept(), which keeps the dialog open. I focus the failing line edit and select all of its text, so typing replaces it. This matches what FrmVorpla::sincronizza now does for refused measures. Focus can be -1, so I clamp it with qBound to 0..3 and null-check the pointer. Tests should pin down three cases: a non-numeric box keeps the dialog open with that box focused and its text selected; empty boxes still accept; Annulla closes the dialog without validating.